The phase-advance frequency estimate in the partial analyzer gets the angle of each cross-spectrum term from the standard library's general-purpose argument function. It runs for every partial in every frame and costs more than this hot path needs. The phase should come from a cheaper routine, and it must still agree with the library closely enough that frequency estimates don't measurably change.

Right now estimateFrequencies and refineFromPhaseAdvance both turn a complex cross product into a phase with std::arg, and that is a full atan2. I'm putting a replacement in the shared analysis tuning header. It takes the ratio of the smaller to the larger absolute part, reduces it into a small interval near zero, and evaluates a short odd series there. Quadrant fixups then give the result the same range and signs as std::arg. Callers already skip zero inputs through isZero, so the routine can assume z is nonzero. I'm also adding a plain nearestBin there for frequencies that are never negative.

A phase error becomes a frequency error of the same order in bins, so the test has to bound the error tightly against std::arg. It should sweep a fine grid of angles over the whole circle, offset slightly from the exact grid points, at very small, unit and very large radii so the ratio can't under- or overflow. It should also check the axes and the diagonals directly. On the negative real axis, ±π ambiguity means those exact points are compared by absolute value.